The CSV export of a grid needs tests for two things it must get right when it writes and replaces a file. A field far longer than one write block, full of accented letters and inner quotes, must come out whole: valid UTF-8, each quote doubled, nothing cut at a block edge. Replacing an existing file must keep its permission bits. Saving through a name that is a symbolic link must update the file the link points to and leave the link as a link. No error message and no stray helper file may be left behind.

Today writeGrid, a template over the output device, builds each block in a std::string. It appends byte by byte, doubling quotes, and flushes once the string passes about 4 KB short of 64 KB. Long fields work only because the string grows. I am rewriting it to fill a fixed 64 KB buffer through a room(n) helper that reserves the worst case for each field, 2·size+5 bytes, and enlarges the buffer when one field needs more than it holds. The saving side also moves off QSaveFile to a plain QFile handled by our own code. That makes permissions, symlinks and cleanup our job, so I want tests that hold them.

For the first test I build a text of 30000 repetitions of "è\"x", so every third character is a quote and every repetition has a two-byte UTF-8 letter. That is well past the block size, so the enlargement path runs and a multibyte sequence could land on a boundary. The expected field is the same pattern in bytes with the quote doubled, inside outer quotes. A trailing "Niccolò €" and an empty last cell check two- and three-byte characters and an empty quoted field after the long one. The row's "12" and "9" should not appear in the output, probably because those columns are IDFIELD columns.

For the second test I set an existing file to owner read and write plus group read, save over it, and compare the permissions masked with 0x7777. The comparison also includes ReadUser and WriteUser, because Qt reports the current user's bits too. Then I make a file in a subfolder, link to it from a name in the main folder, and save through the link. The link must still be a symlink and the target must hold the new content.

At the end I check that Messages() is empty, printing the first prompt if it is not. I also list hidden and system files filtered on ".csv" in the main folder, and hidden files in the subfolder. Only the real files may be there, so any temporary name used on the way must be gone.